Every HTS voice that mixes noise into its high bands keeps a second full copy of the sentence's frames, with every pitch marked unvoiced, just so the noise vocoder can be driven. That copy doubles the frame memory per sentence for no reason. The noise vocoder should run from the one set of frames, asking only for noise excitation.

Right now the module API's htsVocode takes a vocoder, the frames, a frame index, alpha, beta and an output buffer, and it excites the frame from frames.logF0. The streaming synthesis class works around this. When it has a noise vocoder, its constructor copies frames_ into noiseFrames_ and fills that copy's logF0 with HtsFrames::kUnvoiced, so a whole second HtsFrames is held only to change the pitch track. A cleaner fix is to let the caller say, for each call, whether the frame is voiced. I add a bool voiced parameter to htsVocode. When voiced is false, the module passes kUnvoiced to HTS_Vocoder_synthesize in place of the frame's logF0, and the spectrum still comes from the shared frames.

Because the function pointer's signature changes, kFliteModuleApiVersion has to go from 4 to 5, so an old module is not called with the wrong arguments. Every caller needs updating: the main vocoder passes true and the noise vocoder passes false against frames_, and noiseFrames_ goes away. A test should pin down two things. Calling with voiced false on a voiced frame should give the same samples as calling on a frame whose logF0 is kUnvoiced. Calling with voiced true should give the same output as before.